On Linux, a file whose name is not valid UTF-8 (for example one with the raw bytes FF FE) is shown with U+FFFD replacement marks. If that name is picked or typed in Open or Save, Tavlo uses the marks' own bytes. Open treats the name as a new, empty document, and Save creates a second file beside the real one, which stays untouched. The user thinks the file was saved when it was not. Such a path should be refused with a clear message, and nothing should be created or changed. A file whose name really contains U+FFFD must still work normally.

Today `readDocument` decides whether a path is a new document from `QFileInfo`: nothing exists, it is not a symlink, and the parent folder is a directory. `readFile` and `writeFile` take the QString path as given. When Qt lists a folder holding a name that is not UTF-8, it decodes the bad bytes into U+FFFD. Encoding that QString back gives the UTF-8 bytes of U+FFFD, which name a different file. Reading then looks like a missing file, so Open offers a blank new document. Writing creates a new file under the marks, and the original raw-named file keeps its old content.

The only form the file dialogs hand back is a QString, so the raw bytes cannot be carried through. The check has to happen where the string meets the file system: does this path stand for an undecodable name on disk? Refusing every path with U+FFFD would be simpler, but it would break files that genuinely contain that character, and those must keep working. So the test is whether the name, or a folder along the way, could have come from raw bytes present in that folder. If a real U+FFFD file and an undecodable one both match, I refuse, because I cannot tell which one the user meant.

Decoding may give one mark per bad byte, or one mark for a whole run of bad bytes, so both spellings have to count as standing for the raw name. A folder component matters too: a new file inside a folder whose name is not UTF-8 would otherwise land in a freshly created lookalike path, or fail in a confusing way.

Several places need to agree. `readFile` and `writeFile` should return one shared error text for these paths. The headers should say so, and `writeFile`'s comment should explain that writing would create another file. The new-file decision should move out of `readDocument` into a storage function, `isNewFile`, that says "not new" for such paths, so Open reports the error instead of starting an empty document. The desktop Open and Save dialogs should warn with the same text and show the dialog again, rather than returning the path.

For the test, Qt cannot create these files, so I write them with std::ofstream and mkdir on the encoded folder path. I also read the raw file back through std::ifstream. The fixture holds:
- a raw FF FE file,
- a raw FF FE folder,
- a raw FE-prefixed "both" file next to a real U+FFFD "both" file,
- a lone real U+FFFD file.

The rows cover a valid UTF-8 name, a real U+FFFD name, one mark per byte, one mark per run, a path inside the raw folder, and the ambiguous pair.

For each row the test pins down several things. `isNewFile` is true only for an accepted name that did not exist. The write and read errors are equal, and equal the shared text exactly when refused. The read bytes are empty on refusal and "new" otherwise. Existence under the typed name is unchanged on refusal, and its content is unchanged too, so the real U+FFFD "both" file keeps "real". Finally, the raw FF FE file still holds "raw".